In the archive dialog, double-clicking a row does nothing beyond selecting it. The user still has to press "   Выбрать" to pick that client. A double click on a row should choose it straight away, the same way the button does.

Today the list in TArchiv1Form connects only currentItemChanged and itemClicked to ListBox1Click, which updates the selection and memo. Nothing reacts to itemDoubleClicked, so choosing a client always needs the "   Выбрать" button. The simplest fix is to connect itemDoubleClicked to the same path the button takes. I call ListBox1Click first so the clicked row is current, then Choose_Click. That reuses the existing choose logic: it writes the line to the client file, sets Archive_Chosen and hides the form. I don't write a second copy of it.

In the existing test, ChoiceWritesTheLineUnchangedToClientDat, I double-click the second row's visual rect on the viewport. Then I check that the form hides, Archive_Chosen is 1, and the client file holds Вера's line. After that I reopen the form and press Exit. That must leave Archive_Chosen at 0 and the file still holding Вера's line, so cancelling does not overwrite the earlier choice.